Printing a report that has charts only produces the text pages, so the charts never reach paper or PDF. Users want the print screen to let them choose between the plain report and the report with charts. The plain report should stay the default, and when charts are chosen they should follow the text pages, numbered with them.

Today the print header gives `SystemPrintScreen()` with no page range, no selection, and file output allowed. `PrintOn(printer, texts)` only knows text pages. Nothing can offer a choice of charts or carry pictures to the printer. I'll add an overload, `SystemPrintScreen(bool* withCharts)`, that shows the same screen plus a "Report" tab. That tab offers "Plain report", picked at first, and "Report with charts", and it writes the choice through the pointer. `PrintOn` gets a `pictures` vector taken from `print/report_pages.h`, defaulting to empty. That keeps every existing caller compiling and behaving as before.

I choose an overload and a default argument over a new printing path because the prompter layer already routes through these entry points. `WidgetPrompter::setUpReportPrinter` calls the new screen. The base `Prompter` falls back to the plain screen with `withCharts` set to false. The app-side `PrintPages` builds the charts lazily, only when they are chosen. Tests should drive `ScriptedPrompter` with `printWithCharts` both on and off. They should check that the chart pages come after the text and continue its numbering, and that an empty picture list prints exactly the old output.